When another program holds the case-file archive at start-up, an office that is not linked can leave the resulting message by confirming the billing parameters. That way back should read the archives again and carry on with the right office, as the other ways back already do. Nothing checks this today, so it could break unnoticed.

The parameterised suite of Ritorno cases covers several routes out of an incomplete start. With the case-file archive held, it covers starting again, opening the catalogue and confirming the linking dialog. With the accounting archive held, it covers confirming the billing parameters. The combination of a held case-file archive with Via::ParametriFatturazione is missing. That route probably takes its own path in the code, so a gap there would pass the suite. I am adding one more row rather than a separate test, so the existing body checks it the same way as the others.

The new row uses collegato false, SenzaDitta before and Bianchi expected after. Bianchi matches the office the linking-confirmed case ends on. A sibling suite gains matching locked-archive rows and now checks that the office's billing notes appear on the emitted document. I still need to check that the parameters route really reloads the case-file data and does not only return.